The program's entry point today only sets up Qt and the message bridge, then quits. No window ever appears. Parameters are ignored, folders and settings are never initialised, and nothing stops a second copy from starting alongside the first. It should behave like the real program. It should take its command-line parameters, refuse a second instance with a clear "Already executed." warning unless it runs in the mode that allows several, and prepare its folders, windows, help path and language definitions. It should then show the main window centred on the screen and run until closed, reporting any unexpected error instead of crashing.

At the moment main does three things. It forces the offscreen platform when there is no display, it builds a QApplication, and it installs QtMessages as the user-message sink. Then it returns 0 without running an event loop. The rest of the program expects its parameters in CP932, so I convert each argv entry after the first with platform::utf8_to_cp932 and hand the converted array to parse_command_line. I do this before the QApplication exists, because the parsed mode decides whether the instance guard applies at all. I keep the converted strings in a vector that outlives the pointer array and pass the same vector to FormCreate. That way the main window sees the same CP932 parameters that parse_command_line saw.

For the single-instance guard I use platform::SingleInstanceLock with the name "mirtolumo". I check it only when g_ml_mode is 0, and an acquire result of 1 means another holder already has it. The lock's own tests pin down the behaviour I rely on. It is refused across processes, it is freed when the holding process ends, release can be called twice, and when XDG_RUNTIME_DIR is unset or missing it falls back to a per-user file in /tmp. The warning has to be shown after QApplication is constructed, since a message box needs it.

The start-up order matters. init_folders comes first, then the main window's FormCreate, then create_program_windows, help_file_path and load_sysext. The window lives in an inner scope so it is destroyed before I detach the message sink with set_user_messages(nullptr) and release the lock. Otherwise teardown could report through a sink that is already gone. I centre the window on the primary screen's available geometry, but only if a screen exists, because the offscreen platform may report none. Wrapping app.exec in a try/catch for std::exception turns a stray exception into a critical box rather than an abort. A headless run is probably the easiest check that start-up completes with no display.